When the library cache file is corrupt at start-up, it is kept aside and the library starts empty. If the cache turns out corrupt again at a later start, the kept copy should not be replaced. Every bad file should be kept under its own numbered name, so nothing that might hold a user's track data is silently lost.

An existing test, CorruptFileIsKeptAsideAndLoadsEmpty, covers one corrupt cache: it is set aside, the cache loads empty, and a save writes a fresh file. What happens when a second corrupt file meets an existing library_cache.json.corrupt still needs a look. Probably it goes to the same fixed name and replaces the earlier copy. The fix I want is a free-name search: keep the plain .corrupt name for the first copy, then library_cache.json.2.corrupt, .3.corrupt and so on. That is better than a timestamp suffix because the names stay predictable and sort in order.

The test should run three starts in a row against one CacheFolder. Each start writes a different bad input: a truncated object, plain non-JSON text, and a valid JSON array that is not an object. At each start I check that waitUntilLoaded succeeds, size() is 0 and save() works. Afterwards each numbered file must exist and hold exactly its own bad text, and the live cache must read "{}".